When the trend pipeline stretches the X axis by itself in auto mode, the labels are not spaced the way they are when the user sets the same span. Auto-stretched axes should be labelled exactly like a user-chosen span, and this should be checkable in rendered plots.

In auto-X mode, CTrendPipeline::DrawValue widens the X axis to 0 … m_currentX. It switches the graph's event handling off while it does so, so the stretch is not taken as a user action. It only sets the range, though, so the label step stays at whatever it was before. I also set the label step with GetLabelStep(m_currentX) inside the same ignoreFailure block. That way a failure in either call still counts as "not stretched", and handling is restored afterwards as it is now.

To check this on rendered output, I want the pixel check that the plot widget test keeps in its anonymous namespace. colourNear rounds the point with lround and looks for an exact colour match in the 3×3 block around it, guarded by image.valid at the edges. A copy in a second test would drift from the first, so I move it into a shared header that both tests include. Its behaviour stays identical, and it has to be inline so it can live in a header. A pipeline test should then confirm that labels land at the expected step after an auto-stretch, and that the X strip stays automatic.